Scripted device failures in the tests go through process-wide switches on EngineSim. A failure set there is not tied to the rig the test drives. Tests should script a failed request or a fast-write result on one particular device, so the fault stays with that device.

Right now EngineSim::FailNextRequest and EngineSim::SetVfoFastWriteResult write into the shared SimState (failRequest and vfoResult). Any device request anywhere in the simulation can pick up the fault. The fault also belongs to the simulator rather than to the device a test actually uses. Adding more global knobs would keep that coupling. Instead I'd give the tests a test-kit wrapper, FailingDevice, that a test installs on a specific device handle (for example rig->m_device or frame->m_rig->m_device). The wrapper answers the scripted status itself and otherwise passes each call through.

I'll drop both static methods and fix the EngineSim header comment so it speaks only of create and open. Every caller has to move to the wrapper: this transfer test, the memory-button, request-path, device and commit tests. The fixtures that script repeatedly can hold a reference to the wrapper.

The tests should pin down three things. A scripted failure hits one request only, and the next call succeeds. A retry result leaves the radio as it was. Notifications the device raises on its own, such as the end of a reply wait, still reach the window through the wrapper, so WM_RADIO_STATUS goes up after the wait runs out.